Loading the editor settings file trusts the style count it contains. A damaged or hand-edited file that claims a huge number of styles (for example "size=10000000") makes loading loop that many times, even though the file holds only a few entries. Loading should read only the style entries that actually exist, in their numbered order. Separately, a settings file written for the first time gets default permissions. It should be created readable and writable by the owning user only, matching how the debug log is now handled.

Today LoadFromFile calls beginReadArray on "Styles" and walks every index from 0 up to the returned size. QSettings takes that size straight from the file, so an inflated count costs one iteration per claimed index. Each of those iterations finds an empty Name and continues. The count is the problem, not the entries.

My fix is to list the child groups under "Styles" first and keep those whose name parses as a number from 1 to n. I reuse the existing ok flag for the parse. I visit only those entries through setArrayIndex(number - 1). I have to sort the numbers myself, because child groups are probably ordered as strings, which would put "10" before "2" and scramble the style order. Capping n at some fixed maximum would also work, but any cap is arbitrary and still loops over entries that are not there.

Group names that are not numbers, and numbers that are zero or above the declared size, are skipped. A gap in the numbering behaves as before, since a missing index already produced an empty name and was skipped. For saving, QSettings probably keeps the mode of a file it rewrites. So when the file does not exist yet, I create it empty with ReadOwner | WriteOwner, and on every save I then call MakeFilePrivate from platform/Files.h on the path before QSettings writes it.

Tests should cover three things:
- a file with "size=10000000" and two styles loads quickly and yields exactly those two;
- a file with more than ten styles keeps numeric order;
- a freshly saved file has owner-only permissions.